The collector can acknowledge a report to its source before that report is safely in the day store. If the collector is killed in that gap, for example while a viewer holds the store lock and a write is waiting for it, the source has already dropped reports it was told were received, and they are lost. Every report a source receives an ACK for must already be whole in the day store. I also want a process-level test that kills the collector mid-stream, with several sources each keeping a window of unacknowledged reports, and checks this.

Today the ACK probably goes out from the framer, as soon as a report's ETX is framed. The framer unit test that expects "\x06\x06" on the link right after taking two reports suggests this. Storage happens later, in the assembler and the writer behind it, and that writer can be held up by the store lock a viewer takes. So there is a real window in which a report is acknowledged but exists only in memory. A SIGKILL then loses it, and the source will not resend it. The fix moves the ACK behind the store, using a ledger of queued tickets that the assembler hands on with each report and drops for skipped reports. This file gets the end-to-end test that proves the promise.

I test it as a running process rather than a unit test, because the claim is about a hard kill and what is on disk afterwards. That means a real process, real files, and a real viewer holding the lock. The viewer connects to the configured ServerPort, sends "\x0E\x02", and waits until it sees "\x0E\x03", which I take to mean it now holds the store. I then wait 400 ms so the collector's next write is blocked on that lock, and send SIGKILL. A further 200 ms lets any ACK bytes already in flight reach the fakes before I count them.

The sources have to be the kind that expose the bug. A source that waits for each ACK before sending the next report would risk at most one report. So each FakeExchange sends the first `window` (8) reports freely and then expects one "\x06" before each further report. That keeps up to eight framed-but-unstored reports in play per source. Four sources at 400 reports each give enough traffic. I wait until a fifth of all reports have been acknowledged, so the kill lands mid-stream. Each report has a three-line body, enough not to be dropped as too short. The INI sets AllowAckn=TRUE under [MultiPort] and lists one socket per fake, and Kestova.Exc names the exchanges WINDOW-1 to WINDOW-4. Counting ACKs relies on the collector sending nothing but ACKs to a plain source without a log-on script, so every "\x06" in Received(0) counts. That needs std::count, hence <algorithm>.

For the check, I take each source's ACK count `a` and build the packed entries of its first `a` reports with BuildPackedEntry. Each entry is the header line, the body, then "\x03" and two empty lines, which is how I expect a stored report to look. I compare that against the start of the source's report data file. A prefix comparison is deliberate: reports stored but not yet acknowledged at the kill are allowed, and only acknowledged ones must be present and whole. I also assert `a < perSource`, so a run that finished before the kill cannot pass vacuously. Finally, the day's index must hold at least as many records as there were acknowledged reports in total.

The edge cases are the timing ones. An ACK the kernel had buffered before the kill still counts as acknowledged, which is why I wait after the process finishes rather than reading at once. A report torn by the kill mid-write shows up as a prefix mismatch, and that is the intended failure. Reports the assembler drops, such as ones without a header, must still be acknowledged in order, but only after the stored report following them. The unit tests elsewhere pin that down, not this one.

Beyond this test, the framer tests stop expecting ACKs on framing. The assembler's constructor treats reports an earlier intake left in the queue as owing no ACK. The intake tests gain cases for dropped reports that are logged and still acknowledged.